A mail server that misbehaves can freeze the mail watch window. A server that claims a huge number of new messages, or that keeps sending without end, holds the window for as long as it likes. When a header fetch fails partway through a listing, the messages after it are silently skipped, while a failure on the very first one makes it fail again on every check. Deleting a line is also unsafe when two lines of one account look identical.

Every check and deletion should finish in bounded time. Listing should resume where it stopped, and ambiguous lines should never be deleted.

Today `Connect` fills in the client's server, port and credentials and opens the connection, but nothing bounds how long the session runs after that. `ListNewMessages` walks every number from `from` to `to`, so a server reporting an enormous count keeps us listing. Inside the loop it sets `lastSeenCount` to `to` after each successful header. If a later fetch throws, the rest of the range is marked seen without ever being listed. If the first fetch throws, nothing is recorded and the same broken message is retried on every check. The client side now has a session clock, `SessionLimitMs`, that it starts once the connection is up. So in `Connect` I only need to pass our `SessionLimitMs` through before `OpenConnection`.

For listing, I cap each check at `MostListedPerCheck` messages. When `to - from` reaches the cap, the last number becomes `from + MostListedPerCheck - 1`; otherwise it stays `to`. I record `lastSeenCount` as `n` before fetching each header, not `to` after it. That way an unfetchable message counts as seen and is not retried, and a listing cut short by an error, the session limit or the cap probably resumes right behind it on the next check. The alternative of recording only after success would loop forever on one bad message.

`DeleteSelectedMail` checks that the server's message still matches the line's identity. When two lines of the same account share an identity, that check cannot tell them apart, so I refuse to delete. That needs `std::count_if` and `<algorithm>`. Tests should pin down three things. A count above the cap lists exactly the cap and continues on the next check. A failing fetch leaves `lastSeenCount` at the failed number. A duplicate-identity line is never deleted.